The RF test tab's widget tree builds plain combo boxes for the port, USB device and test parameter selectors. The panel then replaces several of them with its custom combo box kinds at the same grid places. That means every one of these widgets is created twice, and the UI struct's pointers go stale or have to be patched up after the swap. I want the tab built once, with each of those boxes already the custom kind the panel expects, so the struct can be trusted as-is. The stray blank lines inside the fitLeftColumn comment should also be cleaned up.

Right now Ui_rf_face declares the port number box, the USB device box and all the TX, RX and carrier selectors as plain QComboBox pointers. The header comment says the panel later swaps a few of these for the custom ones at the same grid places. So setupUi makes a QComboBox, adds it to a grid, and then the panel code tears it out and puts in a different widget. That is wasted work. It also means any signal hookup, object name or pointer held between those two moments points at the wrong widget. After the swap, the struct member either dangles or has to be reassigned by hand.

The root cause is that the struct's types don't match what the panel actually uses. The fix that follows from that is to declare each member with its real type and have setupUi construct that type directly. I'm matching the panel's current choices. The channel, data length and power boxes (rfTxChCbx, rfTxDataLenCbx, rfTxPowCbx, rfRxChCbx, rfCarrierChCbx, rfCarrierPowCbx) become ExtendedComboBox. portNumCbx, usbDevCBox, rfTxPayloadCbx, rfTxPhyCbx, rfRxPhyCbx and rfRxModuIdxCbx become MyQComboBox. portRateCbx stays a plain QComboBox, since the panel doesn't replace it as far as I know; I still need to check that against the swap code.

The header currently includes only <QString> and otherwise forward-declares Qt classes. With the custom types named as members, I can either forward-declare ExtendedComboBox and MyQComboBox or include their headers. I'm including combox/extended_combobox.h and combox/my_qcombobox.h. The panel code that reads these members calls their custom methods, so it needs the complete types anyway. Including them here keeps every consumer of the struct correct without each one having to remember the include. The cost is some extra compile dependency, which is acceptable for a UI header.

Beyond the header, setupUi has to construct the new types with the same object names, parents and grid positions. The panel's swap logic then has to go: the code that removed the old boxes, built replacements and reinserted them. Any place that cast these members to the custom type can drop the cast. I also need to check that both custom classes have a constructor taking a parent widget, since setupUi will call them that way. I should confirm that no connections or settings were made only on the replacement widgets, like completers or editable state on ExtendedComboBox, that setupUi now has to reproduce. The header comment changes to say these boxes are built as the custom kinds once. The stray blank lines inside the fitLeftColumn comment go too.

Edge cases: if the swap code copied items or the current index from the plain box to the custom one, that copying disappears. Since the panel fills every text from the view strings, any items it needs must be added after setupUi, not before the swap. Tab order and buddy labels set in setupUi now point at the final widgets, which is actually an improvement. The fitLeftColumn width calculation may measure differently if the custom boxes report a different size hint, so it's worth a glance.

A test should build the dialog and check each listed member with qobject_cast, confirming it is the expected custom type, has the designer object name, and is the widget at its grid cell in the layout. It should also check that each box holds the items from the view strings, and that switching the language leaves the same widget instances in place.